There is no way to record what actually passes over the serial line: the bytes sent, the bytes received, and when the port opens, closes or is lost. We want a traffic log that the panel, the one-shot commands and the network bridge all write alike. It matters for diagnosing misbehaving devices.

Today the port base class tells only its state changes: opened, lost, a warning, and output dropped. Nothing reports the bytes themselves, and a plain close on request is silent. A logger could hook the panel's engine, but that misses the one-shot commands and the bridge, and it would record commands as queued rather than as actually written. So the port itself should report traffic. I want bytesSent for bytes as they are handed to the line, so that a command refused or thrown away at a close never shows up. I want bytesReceived for what input() takes. And portClosed for a requested close, kept apart from portLost.

In SerialComm the write callback emits only the part the transport took, and only when it took more than zero bytes. input() emits only non-empty reads. closeTransport emits portClosed only if the transport was really open and no loss message was given, and it does so before outputDropped. That order lets the log write CLOSE first and then NOT SENT. A test should pin down that a log which cannot be opened still leaves the panel working.